Two faults in the navigation window. First, when a long day line cannot fit in the day label, the label does not show where the line starts, even though the overflow mark says it is cut; a line with no blanks in it is affected too. A long line should show its beginning and be cut at the label's right end, the way a text box shows it. Second, double-clicking a navigation label seems to act as two clicks, stepping twice or toggling back. A double-click should do exactly what one click does.

Today `Form1::Flech` only puts the overflow mark into Label20, computed by `overflow::markFor` from Label14's text and its width in twips. It never touches Label14's alignment, so the label probably keeps a centred alignment for every line. When the text is too wide, a centred label pushes the start of the line off its left edge, and a line with no blanks cannot wrap, so both ends are lost. The reader sees the overflow mark but never the first words of the line.

Flech already knows whether the line fits, because the mark is empty when it does. I mean to keep that mark in a local and use it to set Label14's alignment as well: centred horizontally when the mark is empty, left-aligned otherwise, top-aligned in both cases. I prefer this to trimming or eliding the text. The full text still feeds the tooltip and the accessible description, and Flech is the single place that already decides whether a line overflows.

The test for this should compare pictures rather than properties. In the tooltip test I grab Label14, append "XYZ" to the line, run Flech again, and grab it a second time. For a long line the two images must match, because only the beginning shows and the new letters fall past the right end. For a short or empty line they must differ. I also want a row made of "Santos" repeated 40 times, a long line without blanks, to cover the case where nothing can wrap.

For the double-click, the pointer sends press, release, double-click, release. If the double-click event is handled like a second press, the gesture steps twice, and a toggle such as Label10 flips back. The label's mouse handling probably needs a look so that the double-click event does not start a second action. The test sends a click, then the double-click event with its release, and ticks the step-repeat timer after each release. It then checks that Label10, Label13 or Label14 shows what one click produces: "Ocultar celebraciones" for Label10, "Cerrar" for Label13, and "Dia 13/4" for Label19. Ticking the timer matters, because otherwise a held-button repeat could hide an extra step.